Picture previews are decoded inside the window's own process today. A picture that is broken, or simply huge, can therefore take the whole window down with it or bloat its memory. Previews should be decoded outside the window, in separate short-lived processes, so one bad file costs at most its own preview. The list must stay responsive while a large picture decodes, exactly as now. The test programs that open the window must keep working under the new scheme, and tests must not touch the real user's cache folder.

Right now `PreviewLoader` decodes on a worker inside the process. The window test `ListStaysResponsiveWhileALargePictureDecodes` controls timing by installing a worker hook that blocks on a `std::binary_semaphore` until the test releases it. That checks that the timer and key events arrive before "decoded", and that `Busy()` stays true meanwhile. Once decoding moves to a helper process, that hook has nothing in-process to block. So I want the loader itself to hold requests back until it is told to let them go, and the test flips that on and off instead of managing a semaphore. The expectations stay the same: the order timer, key, decoded, and the loader going idle within the wait.

For helpers I will start this same executable again with a recognisable argument, rather than ship a separate helper binary. That keeps deployment simple and means the helper always matches the window's decoder code. The cost is that every program that builds the window has to notice at the very top of `main` that it was started as a helper, and run the helper instead. That includes this test binary and the freeze-measuring program. This must come before anything else in `main`. In the test, that means before the temp directories and environment variables are set up, so a helper child does not create its own temp tree or re-run the test suite. Other executables that open the window probably need the same check, and I still need to look for them.

The helper side probably keeps decoded results or scratch data under the user's cache folder. So the test main should point `XDG_CACHE_HOME` at a folder inside its temp root, next to the existing HOME, config and data overrides, so runs never write into a real cache. Edge cases worth pinning down are that a held request still leaves the loader `Busy()`, and that releasing it lets the decode finish normally.